UTF-8 validation of index files is slower than it needs to be. The 32-byte ASCII fast path still costs more than it should, and text that is mostly Latin, Greek or Cyrillic pays the full general decoding cost for every two-byte letter. Validation should run faster on both plain ASCII and common two-byte text, and should accept and reject exactly the same inputs as it does now.

Today `is_valid_utf8` copies each 32-byte window into a `std::uint64_t w[4]` array, ORs the four words and masks them with `kHigh`. When a high bit is found on a little-endian machine, it loops over `w[k]` to find the first word that has one. Because of that indexed loop the array probably has to live on the stack, so every window costs a store and reloads, and that stall lands in the hottest loop. I'll load four separate scalars, `w0` to `w3`, with four 8-byte `memcpy` calls, so they can stay in registers. The indexed search becomes a chain of conditionals that keeps `k` as a byte offset (0, 8, 16 or 24) and the masked word `high`. Then `i` advances by `k + countr_zero(high)/8`, which matches the old `k*8` arithmetic. At least one word has a high bit, so `high` is never zero when `countr_zero` runs.

The second need is that every non-ASCII byte goes through the general `valid` path. Two-byte sequences are the usual non-ASCII case, so I'll add a shortcut. A lead byte from 0xC2 to 0xDF, with a following byte that exists (`i + 1 < n`) and is a continuation byte (`(p[i+1] & 0xC0) == 0x80`), is always a valid pair, so it can skip 2. The range deliberately excludes the overlong leads 0xC0 and 0xC1. Anything else still falls through to the existing logic. Tests should cover: a high byte in each of the four words of a window, including bytes 7, 8 and 31; a lead byte at the very end of the buffer; overlong C0/C1 pairs; and a two-byte lead followed by a non-continuation byte. All of these should give the same results as before.